The tests that check the event detail pane after a gear item or weather condition is renamed repeat the same setup and checks in several places. Each one has its own copy of the code that picks a logged event, either from the event-history tree or from its week's list. Each one also spells out the full gear update call through the reference store, and checks the pane's gear list with a count and a text comparison. The tests should say what they check in a line or two, so that changing how an event is picked or how gear is renamed means editing one place.

Right now two test slots in this file handle event selection themselves. The first, which renames either gear or a weather condition, has an inline if/else. When fromList is set, it makes the history week node current and selects the event's row. Otherwise it makes the event's own tree node current through FindEventNode. The second test wraps the same branch in a local lambda called choose, which also asserts that the details pane shows the chosen key. Both tests rename gear by calling GetGearInfo and then UpdateGearInfo with every field passed through unchanged except the name. Both check lstGear with two comparisons: the count is 1, and item 0 has the expected text.

The fixture already has historyWeek and selectRows, so it is the natural home for the shared pieces. I plan to add three helpers there. chooseEvent(id, fromList) holds the branch. renameGear(id, name) reads the gear info, passes everything through except the name, and returns the store's bool so callers can wrap it in QVERIFY. shownGear returns the single listed item's text. If the list does not hold exactly one item, it returns a sentinel string, "<not one>".

Why a sentinel string instead of keeping two QCOMPAREs? A helper cannot QCOMPARE for the caller in a way that stops the test cleanly: QCOMPARE returns only from the function it sits in. Returning a string that can never match a real gear name folds the count check into the text check, and the failure message still shows what went wrong. That holds only if no gear in these tests is literally named "<not one>", and none is. The same reasoning keeps the Shown() assertion out of chooseEvent. In the lambda it returned only from the lambda, so a failure did not stop the surrounding test. Putting the assertion at each call site makes a failure end the test slot itself.

In the second test, the first pass reads both events with the old name. It can become a loop over {firstId, secondId}, matching the loop after the rename. This also tightens the check on the second event: before, it read item(0) without checking the count, and now shownGear covers the count too. The gear-rename branch in the first test shrinks to one QVERIFY call to renameGear. Its else branch keeps the UpdateWxCondition call, so the local db reference stays in use there. In the second test the reference was used only for the gear update, so it goes away.

One detail in renameGear needs care: the gear type. When g.gear_type is null it must still pass 0, and otherwise gt_id, exactly as the inline code does. The buy date still goes through ProgramDateText. All of this is copied, not changed, so the update call receives the same arguments as before.

Nothing outside this test file should need to change. The tests should still pin down the same behaviour. After a rename, the pane keeps showing the same event key and the Long Run type. Gear text updates when gear is renamed and stays when only weather changes. With the gear node current, the gear summary shows the new name. No user messages are produced. Running both the list and tree variants of each test confirms the helpers behave like the code they replace.